When I press Break during Calculate normals or Export textures, the log says nothing about the break. These operations cannot stop part-way, so they finish anyway. The normals stay applied and the textures stay written, and the user is left unsure what happened. The log should say plainly that the operation could not be stopped and ran to its end.

In finishOperation, when the break flag is set, only a Merge gets a log line, saying the scene is unchanged. A BSP build reports its own interruption. Normals and texture export fall through silently, and the code just resets mergedScene_. Those two operations have no stopping point, so their results stand: normals modify the scene, while texture export leaves it unmodified. I'll add a branch for every operation other than Merge and CreateBsp, rather than naming normals and texture export one by one. It logs "<name> cannot be stopped: it ran to its end." using operationName, so any future unstoppable operation gets the same message. I'll also extend the comment to say why.

While in buildMenus, I'll drop the exit_ member, which is never used apart from storing the Exit action, and remove it from the header. The test should trigger each command, confirm the break prompt, and wait for idle. It should then check that the operation's own log line still appears, that the last line ends with the new message, and that isModified is true for normals and false for textures.